The one-player table needs to judge card clicks only while a turn is actually being played. Pressing Spin starts a new turn of Blue a moment later. In that gap the previous spin's value, 0.7, is still under the pointer, and a click then must not discard anything. Once the game is won, the Spin button stays enabled, but pressing it must not start a spin or touch the winning caption. A game restored half-way must come back waiting for a spin. Tests should pin all three down.

Today whether a click counts is probably inferred from which timers are running: `dealing()` and `spinning()` ask the scheduler about DealDelay and SpinStep. The one-player table then patches the shared cycle through a long list of virtual hooks, such as `startTurn`, `launchSpin`, `afterDrawShown` and `announceWin`. In one-player play a Spin press lays out the new turn a little after the press. During that delay no SpinStep timer need be running, so nothing obviously stops a click from being judged against the old spin. A won game has a similar gap, since its Spin button stays enabled.

Rather than add another timer check or another override, I am making the turn's phase explicit in the referee: Dealing, AwaitingSpin, Spinning, Playing, Drawing, HandingOver, and Won. `timerFired` moves between them in one place. What differs for one player goes into a `TableRules` value (`turnPerSpin`, `countsSpins`), not scattered overrides. Clicks are judged only in the playing phase, and Spin only acts while awaiting a spin. `restoreGame` always ends awaiting a spin, because the save keeps no spin.

The tests in this file check three things. First, a restored half-way turn reports `Phase::AwaitingSpin`. Second, a card pressed right after `spinPressed` on a pointer resting at 0.7 is not judged: after the 18-step spin the pointer reads 10 and Blue's hand is still 8 through 14. Third, after "GAME WON IN 23 SPINS!" Spin is still enabled, yet pressing it and advancing 3000 leaves the caption as it was, and New Game still resets.